The command-line programmer imports device scripts only when --devscripts names a folder, so without that flag it never sees the GUI's scripts or the shipped examples. It should default to the GUI's device-script folder option, and an empty --devscripts should import none.

Today the CLI's main builds a TCliContext, and device scripts come in only through --devscripts. The device list imports from a plain string that starts out empty, so without the flag nothing is imported, even though the GUI has a DevScriptSearchPath option. That option's default is built from ProgramFolder() plus DeviceScripts. The CLI never sets ProgramFolder(), so even reading the option would give a path relative to nothing. My fix is to set ProgramFolder() at the very top of main, before anything reads the options, from the parent of the /proc/self/exe symlink. If that read fails I leave ProgramFolder() as it is rather than abort.

Elsewhere, the stored folder becomes an optional. That way "not given" is distinct from an explicit empty string, and "" means import none. The unset case loads TScriptOptions from the user settings file. The options loader also falls back to share/kvprog/DeviceScripts for installed builds. The help text of --devscripts has to say what the default is and that "" imports none. Tests should point XDG_CONFIG_HOME at a temporary config and check two cases: with no flag the option's folder is imported, and with --devscripts "" nothing is.